Opening an .apk or bundle freezes the UI. The install dialog reads the file with aapt inside its initialization, and for a bundle it first unpacks its APKs as well. Until that finishes, nothing appears on screen and the dialog's thread answers no messages. With a large bundle or a slow aapt, this looks like a hang.

The dialog should come up at once with a page saying the file is being read, stay responsive, and then show the facts. If the user closes it while reading, the read should stop and nothing should reach the closed window.

Right now `OnInitDialog` does everything in one go. It decides whether the file is a bundle, calls `ReadBundle` or `ReadApk`, copies label, version, package name and size into members, and only then creates the browser, navigates to the info page, starts the timer, shows the window and reports "show". Both reads run aapt as a child process, and `ReadBundle` also unpacks into a temp folder through `PrepareBundle`. All of it happens on the dialog's own thread before the window is shown. That is where the freeze comes from: the message loop cannot run until the read returns.

I want to split initialization into two halves. `OnInitDialog` creates the browser from its placeholder and navigates to a waiting page built from `kReadingText`. It shows the window, sets a `reading_` flag and starts a worker that posts `WM_APK_READ_DONE` when it is done. `OnReadDone` takes the result and does what the tail of `OnInitDialog` used to do: the empty-label close, the package-name refusal, the info page, the timer and the "show" report. Since "show" now fires only after the read, the report keeps meaning that the facts were shown.

The worker's body has to be free of dialog state. So I am making a static-style `ReadFacts(path, aapt, cancel)` that does the bundle test and the read and returns a small `FileFacts` struct. The lambda captures copies of the path and the aapt path, never `this`.

I choose a cancellable worker with a posted message over other options. Pumping messages inside the read would be re-entrant and fragile. A plain `std::thread` would leave me to handle a window destroyed mid-read on my own. The cancel handle is threaded down through `ReadApk` via `RunOptions::cancel` and through `PrepareBundle`, which now takes the aapt path, the size cap `bundle::kMaxBundleBytes` and the cancel handle. That way a close stops the child process and the unpacking rather than waiting them out. Passing aapt explicitly also lets the test substitute a held-back aapt. The settings box is getting the same treatment for its .apk association lookup and change, so the two dialogs stay alike.

Edge cases to handle:
- If the worker cannot start, I log it and end the dialog with 0, as an unreadable file does.
- `WM_DESTROY` calls `reader_.Abandon(true)`, which probably signals cancel so that nothing is posted to the gone window. It also logs if the close came mid-read and clears `reading_`.
- `OnReadDone` bails if `Take()` returns nothing, in case of a stale message.
- `OnInstallButton` returns early while `reading_` is set, because there is nothing to install yet.
- When a read is cancelled, `ReadFacts` logs it, so a truncated result is explainable in the log.

On tests: the existing `Open` helper must pump until `Reading()` is false. A reading-state variant that can set aapt is also needed. The shows-facts test now expects two navigations, the waiting page first and the info page second, with "show" still counted once. A new case should hold aapt back through a gate and check three things: the dialog is visible on the waiting page, it answers a cross-thread `WM_NULL` while reading, and closing it then cancels cleanly. A bundle case should confirm that the bundle path also goes through the worker.